The test sources have grown wordy and repetitive: parameter setup sprawls over several lines, per-run option objects are mutable when they never change after setup, and helpers are duplicated between test files. I want the tests tightened so they read compactly, while every test keeps checking exactly what it checks today.

In the refine test, each of the four runs builds an `ondrel::Options` and then assigns `threads` (2 for run 1, else 1). It also default-constructs an `ondrel::RefineOptions` and overwrites it with `{false, 1, false, 0, 1}` only for run 2. The three `Parameters` fields are each set on their own line. None of these objects changes after setup, so I make the options and refine settings const and pick their values with a conditional in the initializer. The three parameter assignments collapse onto one line with the comma operator.

Brace-initialising `Options` with a single value only sets `threads` if `threads` is its first member. I still need to confirm that in the header. I also need to confirm that a value-initialised `RefineOptions{}` matches the old default-constructed one, probably through default member initializers. The test's assertions stay as they are: runs agree across thread counts, and refusals leave the output at -1.